Building an installer means rebuilding the stub program's resources, and today it goes wrong in several ways. The whole stub is read into memory. Programs with a section alignment below the page size come out laid wrong for the loader. An image can pass the size check even though Windows will not load it. Nothing confirms that the written file is what was planned. I want the stub read as it is copied, such programs laid out so they load, the memory limit made right, and each output read back from disk. That check should cover the checksum, every resource and the file's size before the program is put in place.

Right now `PeImage::Write` builds its output from `file_`, the whole program held in memory. It takes the headers as the first `sizeOfHeaders_` bytes and writes kept and moved sections as slices of it. The relocation directory field is also read from `file_`. After each block it pads forward with `ChecksumSink::Pad` to the aligned end of what it just wrote. For a stub carrying a large archive, holding everything in memory is wasteful. The build command's `ReadWhole` is going, in favour of a `ByteSource` opened with `OpenFileSource`. So the image keeps only `head_` and copies everything else through `Copy`. Resources that were never loaded are copied the same way, from `fileOffset`/`fileSize`. When a copy fails, the message should say the read failed, not that the output refused a write, so `refused` looks at a `readError` first.

That changes how padding works. Instead of padding after each section, I pad up to where the next thing starts: each moved section's `movedRaw`, then `resourceRaw`, then each resource's offset. `Pad` has to accept a target already reached, because `to - written_` would otherwise wrap. With `to <= written_` it just succeeds.

`Plan` sets a moved section's raw offset and its virtual address independently. When `sectionAlignment_` is below `kPageSize`, the loader wants every section at the same offset in the file as in memory. So in that case I set both to the larger of the two, at the start and again after each moved section. The resource section then lands flat too. The test image helper needs a low-alignment variant for this: 0x1000 bytes of headers, with each section's address equal to its file position. The memory limit also moves from 4 GiB to `k2GiB` for `imageSize`, since a 32-bit image larger than that will not load. The file-size limit stays at 4 GiB.

The resource directory keeps a map from each name to its offset. Until now it was keyed by `std::u16string` copies and compared by content. `ResourceKey` now shares its name text through `text`, read through `name()`. So I key the map by that pointer with a comparator that treats identical pointers as equal before comparing contents, matching the change to `KeyLess`. Different pointers holding the same text still compare as equal, so a name is still written once. `PutTable` then looks names up by `text.get()`.

The new piece is a check after writing, `CheckWritten`. It reopens the written bytes as another `PeImage`. It sums every byte through a `ChecksumSink` over a sink that discards output, and takes back the four stored checksum bytes with `Forget`. That treats the field as zero, each byte weighted by the parity of its offset. The result must match what is stored. Next it compares resource count and file size with the plan. Then it goes leaf by leaf in `ResourceLess` order: type, name, language, code page, size, and the file offset the directory planned. Loaded data is compared against memory. Copied data is compared against this image's source in `kChunk` pieces, so large archives are not loaded whole. Streamed resources have no source to compare against, so their bytes are skipped, but their placement is still checked.

The tests should read back and check every program they write. They should cover a low-alignment stub ending up flat and loadable, and a rebuilt file whose unloaded resources still match the original bytes. Reading still needs to refuse a stub Windows would not load, as the help text now promises. I should look at where that happens.